The benchmark summary reports pacing only for exact 60 Hz and 144 Hz displays, and it counts only repeated frames. Real displays often run at rates such as 59.94 or 60.2 Hz, which SDL rounds to whole hertz or does not report at all. The summary should cover those displays, with and without vsync, and it should report dropped frames as well as repeated ones. That way pacing regressions on common hardware become visible.

Today the summary loops over a hard-coded pair of rates, 60 and 144. For each rate it runs SimulatePacing with vsync on and off and prints only the repeated count as "repeated_frames_per_minute RATE_vsync|free". The simulation now separates how often the display truly refreshes from the whole-hertz value SDL reports, which can be 0 when the rate is unknown. It also returns a dropped count. Frames that no refresh shows are as visible to a user as refreshes that show a frame twice, so the summary should print both. Neither count can be checked on a display whose true rate SDL misreports unless the benchmark simulates that mismatch.

Instead of keeping another hard-coded list here, I'll iterate over PacingRows(), so the displays live in one place next to the simulation. I'll pass trueHz, reportedHz, the vsync flag and the 55 µs sleep slack, and print both lines per row and mode, keyed by the row's name. The "ratio" and "startup_ms" lines must stay last, because the header's contract says so, and that header comment needs updating to describe the DISPLAY_MODE keys. The target comment should say 0 only where the display can be followed. Tests should pin both counts per row and mode.